Saving a capture in the program's own format always reports success, even when the disk fills up or a file size limit stops the writes partway through. The pcap and pcapng saves already report a short write as a failure, and the own format should do the same. This matters because a save that claims success lets the window clear its unsaved flag. The user can then exit and lose frames that never reached the file. The test that checks each format against a cut write should expect failure for every format.

Right now WriteOwnCapture writes each record's header with file.Put and its data with file.PutInPlace, then calls file.Finish() and returns true no matter what happened. A comment says this outright: write errors are not looked at and the writer always reports success. The test EveryFormatWritesAManyFrameStoreWholeAndReportsAShortWrite encodes that behaviour. It has a Case struct whose resultWhenCut field is true only for "many.tdw". With RLIMIT_FSIZE set to half the full file's size, that case still expects WriteCaptureFile to return true, while the pcap and pcapng cases expect false.

The smallest fix is to return the result of file.Finish(). The test already expects the pcap and pcapng paths to fail on a cut write, so I assume the same writer reports an error from Finish once any earlier Put or PutInPlace failed. I still need to confirm that in the writer, and confirm that it really carries forward an earlier failure rather than only reporting its own final flush. I don't want to check the return of every Put inside the loop. That would add code the other formats probably don't have, and it would change when writing stops. The test also checks that the cut file ends up exactly size / 2 bytes long, and that only depends on the size limit and ignored SIGXFSZ, so it should not be affected. I'll replace the old comment with one explaining why the result matters: a false success would clear the window's unsaved flag.

In the test, the Case struct is no longer needed. I'll loop over the three names directly, use EXPECT_FALSE(written) for every format, and rename the test to say a short write fails. The rest stays as it is: the full write must succeed, the cut file must be half the size, and reopening each full file must give back all 3000 frames byte for byte. That makes sure returning Finish's result doesn't turn a good save into a reported failure.